Listening only ever plays the synthetic tone. When a sound file is opened as the source, turning listening on still sounds the tone, so the file's audio cannot be heard with the chosen coding mode, content and level applied. That makes it impossible to judge by ear what the coder does to real recordings. When a file is the source, listening should play that file, coded as the stream settings ask, with the level acting as its gain. The file window's position and loop marks should follow what is actually heard, not what the device has already taken ahead. Switching back to the tone, or closing the form, must stay clean.

Today TListening hands TPulseOutput a callback that calls stream_.Fill on the output's thread, so the tone is the only thing it can play. Follow updates the stream settings for the next block. The file player, TSourcePlayer, meanwhile moves on the display frames' clock. Nothing connects it to the output, so while listening the file and the sound have nothing to do with each other.

I'll add a SetSource(TSourcePlayer*) and route the output through a private Fill. Fill takes the player's samples with TakeForDevice and then runs PlayRecorded with the stream's settings, or falls back to the tone when there is no player. That way mode, content and level apply to the file just as they do to the tone. player_ is written on the object's thread and read on the output's thread, so I guard it with a mutex that Fill holds for the whole block. This means SetSource returning guarantees the old player is no longer in use. An atomic pointer alone wouldn't give that guarantee, because the caller may destroy the player right afterwards. That is why the source menu now moves the old player into a local that outlives the changed_ notification, and why the form's destructor clears the source before the menus go away.

A file can't have two takers, so the clock has to switch with the playing state. ClockSource sets scDevice while playing and scFrames otherwise. Start calls it before the output's thread exists, and Stop calls it after output_.reset(), which has joined the last block. SetSource hands a previous player back to scFrames. The device takes samples ahead of what is heard, so ClockSource also sets a heard delay of ListeningQueueSamples. The window then reads ShownPosition instead of the file position for following, seeking and setting loop points. Inside a loop, that shown position has to wrap back from the loop's beginning towards its end.

For tests, I'll add a TListeningTestAccess friend so a test can deliver start and loss news out of order. The test should show that the loss of an earlier start, reported late, leaves the current stream playing. The menu test also gains an "original" item with the A shortcut. That item probably belongs to the wider feature; its placement after the error item still needs checking against the menu code.